Nothing records which files a text stream actually read, or whether it read them fully. A caller that wants to cache results derived from input files cannot tell afterwards which paths were used or what their content was when read. It therefore has no way to check later whether a file has changed. For each file a stream opened and closed, the caller should be able to collect the path, the file's stamp and settledness, and, when every byte was read, a digest of those bytes. A path whose latest open failed must not leave a stale entry, and a copied stream should report nothing.

Today TextStream opens a file through platform::InputFile, fills its window in Fill, and on Close just closes the file and resets its positions. It keeps no path and no record of the bytes it saw. So I'll add a content digest that is fed in Fill on every positive read. I'll also keep the path given to OpenFile, and reset the digest once the open succeeds. Hashing in Fill, and not rereading the file at Close, means the digest covers exactly the bytes read from the file. It also costs no second pass over large files. The digest is of raw bytes, so CRLF and a byte-order mark are included as they are in the file.

In Close, if the stream is open and came from a file, I push an entry with the path, the file's Stamp and Settled. The entry counts as whole when no read failed and either the end was met or the digested byte count equals the stamp's size. That second condition matters because a small file usually arrives entirely with the first Peek. A reader that stops after one line has still digested everything, even though eof_ may not be set. When the read is not whole, the digest is zero. OpenFile first erases any earlier entry for the same path. If the reopen then fails, say because the file is missing, no stale read survives. If it succeeds, the new Close supplies the fresh entry, so there is one entry per path. TakeReads hands the list over with std::exchange. The copy constructor already delegates to the default constructor, and copy assignment needs to clear reads_, so copies start empty.

Tests should cover LF, CRLF, BOM, a trailing CR, an empty file and a multi-window file read fully. Each should give whole entries whose digest matches ContentDigest::Of of the bytes. They should also check that a partial read of the big file is not whole while a small one is, and that a missing reopen drops the old entry. OpenText and copies should report nothing.